When gradients are computed on demand, the normals and magnitudes still go into the estimator's full-size arrays, laid out like the samples. Each block a picture needs is spread across many rows and slices, so nearly the whole arrays become resident even when rays ask for only part of the volume. The code's own comment records that the first picture of a 512³ volume uses 3.0 resident bytes per voxel with huge pages. On-demand memory should grow with the blocks actually computed. Every voxel must keep exactly the value the whole pass gives it, and rendering must read the gradients correctly.

At present, `UpdateNormals` advises huge pages on `EncodedNormals` and `GradientMagnitudes` before it checks whether to go on demand. In the on-demand branch it hands `GradientMagnitudes` to `Blocks.reset`, and `ComputeBox` writes each row at the flat `offset` into both arrays. A block of voxels in that layout is many short runs, one per row of each slice it covers. Its memory is scattered across pages that also hold other blocks. The comment admits the result: on demand, the blocks a picture needs are spread over nearly every huge page. So the on-demand path buys time but not memory.

The cause is the layout, not the paging advice. I want on-demand gradients to go into a bricked store, `BrickedGradients` held as a member `Bricks`. Its arrays are reserved but not written until needed, so a brick costs memory only once a block writes into it. Keeping the flat arrays and only dropping huge pages would still scatter every block over many small pages. Compacting blocks into a table of pointers would change every reader more than a fixed index function does. With bricks, the estimator's own arrays stay untouched on demand.

In `ComputeBox`, the output index becomes `pass.bricks->index(lo[0], y, z)` when bricks are set, and otherwise stays `offset`. The inner loop over x still writes `width` contiguous values from that start. This is only correct if a row of a box is a row of one brick, so every box on demand must be exactly one block aligned to the bricks. I'll state that next to the new `bricks` field in `GradientPass`. The huge-page advice moves below the on-demand return, so it applies only to the whole pass, where every byte is written anyway. `UpdateNormals` calls `Bricks.release()` next to `Blocks.clear()`, so a later whole pass, or a pass that returns early, does not keep stale bricks resident.

Other code has to follow. `GradientBlocks::reset` needs the bricks so `measureRange` reads magnitudes at bricked places, and it needs a `bricks()` accessor. The composite ray cast settings must switch to the brick arrays. They also need the y and z strides inside a brick and per-axis parts for indexing. A cell on a brick's last row, column or slice has corners in neighbouring bricks, so readers gather those corners one by one. The header comment of the estimator should say where on-demand gradients go. Anything else that reads `GetEncodedNormals` after an on-demand update probably needs a look, since those arrays are no longer filled.

Edge cases: volume sides that are not a multiple of the brick still need a unique in-range place for every voxel. Unwritten brick memory must read as zero. Empty scalars still return before anything is allocated, because the early return comes before `Bricks.allocate`.

Tests should pin down three things. First, blocks computed in any order, read through `bricks->index`, equal the whole pass voxel by voxel for both magnitudes and normals. Second, on odd dimensions such as 37×17×33, every index is unique and inside the capacity, and neighbours inside a brick are `kDy` and `kDz` apart. Third, `cellInsideOneBrick` is false on brick edges, and `residentBytes` is zero until something is written.